The main settings dialog keeps its state inside its handler object: the current game's title, the help text, the selected list entry, the list lock and the resolution checkbox. Any other part of the program that needs those values has to reach through the dialog object, and the program header depends on the dialog classes. I want every window's state held by the one program-wide aggregate, with the dialog's handlers only acting on it. Behaviour must not change: selecting, refusing a choice while locked, and toggling the resolution switch should work as before.

Today FrmAbout owns its fields directly. Text1 and Text2 are public strings on the class, while selected_, locked_ and screenResCheck_ are private and reached through SelectedIndex, Combo1Locked and ScreenResCheck accessors. SelectedText also lives on the class and maps selected_ to an entry of catalogue::ListEntries. The source file includes app/Program.h and dialogs/Form1.h, and the header forward-declares Program. So the program object and the dialog classes depend on each other, and code such as the detection timer has to go through a handler object just to read plain values.

The fix I'm going with is to give the program one aggregate of state that holds no handlers. It gets a FrmAboutFields struct alongside VarerFields and Form1Fields, and it lives in state/Program.h. FrmAboutFields holds Text1, Text2, an optional Combo1 index, Combo1Locked and ScreenResCheck, and it declares SelectedText. The FrmAbout header then includes state/Program.h and keeps only the Program& reference. Its handlers read and write program_.frmAbout.

I could instead keep the accessors on FrmAbout and make Program own the dialog objects. That keeps the include cycle, though, and mixes state with behaviour, which is the thing I'm trying to separate. With plain fields the timer, the hot-key code and the dialogs can all see the same data without knowing about each other. Form1 already moves its texts to program_.form1 in the same way, and Varer moves to program_.varer.

Inside the handlers the logic stays as it is. SelectIndex still returns early when index is below zero or not less than the entry count. Otherwise it stores the index in Combo1, shows the selection and runs Combo1_Click. Combo1_Click still takes the entry text, replaces Text1 with its title when catalogue::TitleOfEntry finds one, and writes both settings. UserSelected still refuses while the list is locked, and puts back the real choice only if Combo1 holds a value, so nothing is pushed when nothing was ever selected. SetScreenResCheck still does nothing when the value is unchanged. ScreenResCheck_Click now reads the value into a local, and when it is 1 it still writes the desktop size into varer.Text3 and Text4.

Dialog and kLeftButton now come from the ui namespace, so the call sites need the ui:: qualifier. When Load first creates the dialog window, it also calls ShowGameList with catalogue::ListEntries before Form_Load, so the list is filled at creation. Whoever filled the list before probably needs checking for a duplicate call. The SelectedText body has to be defined for FrmAboutFields somewhere, probably next to the state header, and it must return an empty view when Combo1 is empty. I also need to update every caller of the removed accessors (Combo1Locked(), ScreenResCheck(), SelectedIndex(), Text1) to read program_.frmAbout instead.

Tests should check that SelectIndex with an out-of-range or negative index leaves Combo1 empty and writes nothing. A valid index should set Combo1 and Text1 and both settings. A choice made while locked should leave Combo1 unchanged and re-show the previous selection. SetScreenResCheck(1) should write the desktop size into varer, and repeating the same value should do nothing. SelectedText should be empty before any selection.